The scheduler's run loop and its shutdown grace period measure time with the real steady clock, yet they sleep through the scheduler's own injectable clock. When a test swaps in a fake clock, sleeps advance fake time while the deadlines still follow real time. The heartbeat, polling, parent-check and grace timings then drift or stall, and they cannot be driven deterministically. I want every timing decision in the scheduler to come from the one injected clock, so that a fake clock fully controls when heartbeats, parent checks and the end of the shutdown grace period happen.

Today `stop_once` computes its deadline from `steady::now()` plus `SchedulerConfig::kTaskLoopGrace`, then polls every 20 ms through `scheduler_->clock()->sleep_for`. `main_loop` builds three `runtime::Ticker`s from a `steady::now()` snapshot. It takes the minimum `due()`, subtracts `steady::now()`, and sleeps that long on the scheduler clock raced against `shutdown.wait()`. When it wakes it checks each ticker with `take(tick)`. The cause is the mix of two time sources. A fake clock that advances its own time on `sleep_for` never moves `steady::now()`, so the wait computed from real time never reaches zero as fast as fake time says it should, and the grace loop runs on wall-clock time.

My fix is to read time only through `scheduler_->clock()`. In `stop_once` I take a reference to the clock once and use its `now()` for both the deadline and the loop condition. That means the clock interface has to offer a monotonic `now()`. Because of that, the fake clock in the task loop tests probably has to rename its own timestamp-returning `now()` to `wall_now()` so it no longer clashes, and its callers in those tests change with it. In `main_loop` I could keep the min-of-due arithmetic and just swap the time source. But that keeps duplicate deadline bookkeeping in the loop. I prefer that the tickers own the clock and expose an awaitable `tick()`. Then the loop races `heartbeat.tick() || interval.tick() || shutdown.wait()`, adding `parent.tick()` only when `supervised_`, and dispatches on the variant index. That needs a change to `Ticker`'s constructor and API, and every other user of `Ticker` needs a look.

Edge cases come next. The `Branch` enum must match the operand order exactly: heartbeat 0, interval 1, shutdown 2, parent check 3. In the unsupervised form index 3 can never appear. Shutdown lands in `default` and the loop condition exits, so `stop_once` still runs. A failed start is still retried before each heartbeat, and `NoTasks` still returns early. One behaviour does shift. Before, several tickers that were due at the same instant all fired in a single pass, in the order heartbeat, parent, interval. Now each wake handles one branch, and a ticker that is already due presumably completes at once on the next pass. I need `tick()` to keep its schedule across being dropped when it loses a race, or ticks would be lost or slip.

For tests, I would drive the scheduler with a fake clock and check three things. Heartbeats occur at `heartbeat_interval` in fake time. Parent checks happen only when supervised. The grace wait in `stop_once` ends after `kTaskLoopGrace` of fake time, with no real-time waiting. A shutdown cancelled while a tick is pending should also exit promptly.